The test for a build that fails after the copy only loosely checks its error message: any directory ending in out/ passes. It should confirm that the temporary file named in the message lies in the test's own output folder. It should also confirm that the failure came after the document was written, which is what the test claims to cover.

Today the test matches the second dialog text against a std::regex. The pattern allows any path before "/out/.zizoduz-", then a lowercase-alphanumeric suffix, ".tmp : " and anything after it. Because of the leading ".*", a temporary file made in some other folder would still pass. I want to anchor the check on the fixture's directory. Putting dir_ into the regex would force me to escape any metacharacters in the path, so I am dropping regex here. Instead I build the expected prefix from the fixed message text plus dir_ / "out/.zizoduz-". The dir_ / operator probably yields a std::string, since other tests compare its result to strings. I then check that the text starts with that prefix using rfind(prefix, 0) == 0, and that ".tmp : " appears in it. That loses the strict shape check on the random suffix, which I accept. The <regex> include then goes.

The test's comment says the failure happens after the copy, but nothing checks that the document was produced. I will assert that the engine's last document contains "<shortcuts>", so that the XML page reflects the write before the failure. The existing checks stay: the old patch.exe is left intact and it is the only file in out.